Computing topological overlap for every edge of a large contact graph is slower than it needs to be, because each edge is scored with the general path, even when the graph has no self loops and no repeated edges. Ordinary simple graphs should run faster, and the overlap values must stay exactly the same.

Today topological_overlaps builds the contact adjacency and scores each edge through edge_overlap. That path counts common neighbours c either by a merge of the two sorted lists or by popcounting neighbour bit rows. It then returns c / (deg(u) + deg(v) - c), or 0 when the denominator is zero. The general machinery has to allow for self loops and duplicate entries. On a simple graph every way of counting agrees, so a cheaper count can be used. The clustering code already has an is_simple check and a NeighbourMarks bitset. I'll move both into the adjacency header so the two modules can share them, and make is_simple a member.

For simple graphs I'll send each edge to its higher-ranked endpoint, ranking by degree and then by id. Each such node's list gets marked once. Per edge, only the other endpoint's shorter list is counted against the marks. This runs in parallel over nodes, with marks kept per thread. The ratio goes into one shared helper so that both paths give identical floats. Tests should check that simple graphs give the same values as edge_overlap, including edges with zero denominators and ties in degree. Non-simple inputs should still take the old path.